When the print/output file copy fails because the target disk is full, the user only gets the generic "could not be copied" message. That gives no hint that space or quota is the cause. The message should say the medium is full, using the program's usual wording for that case, and still note that the previous file stays intact.

Today DruckDateiKopieren catches every exception with a single catch-all and returns KopieErgebnis::Schreibfehler. KopieMeldung then builds the general message for that value. The runtime's FileCopy probably now throws vb::WriteError with the disk-full flag set on ENOSPC or EDQUOT, instead of a plain access error. So I can tell a full disk apart by catching vb::WriteError before the catch-all and checking e.diskFull(). That gives a new result value, DatentraegerVoll, while other write errors still map to Schreibfehler. The enum's declaration in the header still needs a look so the new value is added there.

For the text, I reuse zor::SchreibfehlerText, like the other callers that now report full disks, rather than writing new wording. KopieMeldung only receives the enum value, not the exception. So I build a WriteError(true, …) from vb::Resolve(DruckDatei) to name the path. That needs frame/messages.h and platform/runtime/errors.h included. A test should pin down two things: a full target yields DatentraegerVoll with the full-disk text, and a WriteError without the flag still yields Schreibfehler.